The uclVyif class has two logging entry points, AddLog and WriteLog. AddLog only forwards to WriteLog, and the internal code calls WriteLog. Resource texts for log lines are loaded through core::LoadResText. Please fold this into a single logging path, AddLog, and load resource texts from the platform layer. The aim is one clear way to log. Nothing written to the serial log may change.

Right now AddLog(vData) does nothing but call WriteLog. WriteLog returns early when serialFileNo_ < 1 and otherwise appends the line to serialLogPath() via core::AppendLogLine. Every internal caller uses WriteLog: the IrDA OnComm handler, the connect ticks, dump, calibrate, clear and power-off, DataSend, and the keeper/receiver lambdas in the constructor. Having two names for one behaviour invites drift. AddLog is probably the one reached from outside, so I keep it and drop WriteLog. AddLog takes over WriteLog's body, including the serialFileNo_ guard, so the log file output stays exactly as it is.

I rename every call site, including logLineError and the constructor lambdas. Then WriteLog's declaration has to come out of the header, and any other callers have to be checked so nothing still refers to it. In the same pass, resource texts come from platform::LoadResText instead of core::LoadResText. That function must take the same (id, args) form; I still need to confirm it does. In OnComm, the IrDA-connected, socket-error and generic-error messages keep their exact text and only their wrapped lines are re-indented. A test should check that AddLog writes nothing when serialFileNo_ < 1, appends the text unchanged otherwise, and that a resource-text entry such as TextIrDAConnected still formats with NowText().